The database listing always reads one fixed, machine-wide data link file: a hard-coded Windows path, or a path fixed at build time elsewhere. Because of that, the tests skip, or risk touching a real file outside the build folder. The file should be chosen by the caller and passed in, so tests can use a throwaway file and the application can supply its own.

Today ListDatabases points the query at DataLinkConnectionString. That is a constant built once from DataLinkFile, and DataLinkFile is fixed per platform, so every caller and every test shares one file. The tests skip when whyDataLinkFileIsOffLimits says that file is off limits. They also have to delete the file in SetUp and TearDown. I want the path to be an ordinary parameter. I could make the global constant overridable instead, but that keeps hidden shared state. A parameter makes the dependency plain. So ListDatabases takes the file, and DataLinkConnectionString becomes a function of it that still returns "FILE NAME=" plus the path. The rest of the body stays as it is: clear the SQL first, then empty the names, then set the connection string.

The new parameter has to reach the caller. TMSSQL keeps a dataLinkFile_ handed to it by Application, so the choice of path moves up to the app's startup, which probably needs a look. The tests should then use a QTemporaryDir. They should pin down that a missing file gives an error naming that file and creates none, and that the connection string is exactly "FILE NAME=" plus the path. An empty file should fail until it is written, and a second listing should reuse the one connection.